Two benchmark programs drive the application's screens the way a technician would: launching it, waiting for screens, tapping buttons, typing a site into the entry form, waiting for Save to come on, opening a report and deleting from it, starting the hotspot, and setting up the simulated receiver and accelerometer. Each carries its own copy of this code, and the copies have already drifted apart in timeouts, in how they wait for events and in what a site target holds. The driving should live in one place, so a UI change needs one fix and both benchmarks behave alike. What each benchmark measures and reports must not change.

This benchmark's TechnicianDay owns the TarvellApplication, the receiver simulator and the I2C accelerometer pointers. It has its own WaitFor loop with a 15000 ms default, which calls processEvents with WaitForMoreEvents and no cap. It also has private helpers Tap, WaitScreen, Type and Accept, plus EnterSite, Home and Stop, and the inline Save, delete-prompt and hotspot sequences. The memory benchmark's Technician has nearly the same code. There WaitFor defaults to 20000 ms and caps each wait at 50 ms, and its SiteTarget holds QString fields and only an azimuth, where this one has const char* fields and tilt and roll. Neither copy does anything the other lacks in a way the benchmarks depend on. They have simply drifted.

I plan to move all of this into a ScreenDriver base class that both technicians derive from. The constructor takes the receiver, the accelerometer and the default wait timeout, so TechnicianDay passes 15000 and Technician passes 20000. Each keeps the patience it has today. Launch covers building the application, marking the accelerometer calibration valid, showing the view manager and running one processEvents. Stop and the destructor go to the base. EnterSite, Home, OpenReport, AskDelete, SaveOn, TapSave and StartHotspot carry the multi-step sequences. The steps before each timed region of the Save, Delete and Fetch measurements become one call each, and the timing code stays here.

Each benchmark reports failure differently. This one prints "could not measure: …" and sets m_failed, and the other stores a message in m_failure. So Fail should be virtual in the base, and each subclass overrides it. Every failure the shared steps find then still goes through the benchmark's own reporting. The base never calls Fail from its constructor or destructor, so the virtual call always lands in the override. I considered passing a callback instead, but an override keeps the call sites identical to today's.

The timed regions need care. In Save, the wall clock and the StageClock still start right before the tap, and the wait for Save to come on stays outside them. The forced animation ticks and the enabled checks on the button and the command move into SaveOn, which hands back the command through an out parameter so StageClock can attach to it. TapSave takes the extra completion condition, clock.Finished(), and probably still waits for the save popup as the old code did. DeleteFirstMeasurement likewise times only from the accept tap onward. AskDelete must return the accept button once it is visible, and the report browser queries stay here.

The setup in main also becomes shared. PrepareInstrument starts the receiver, exports TARVELL_RECEIVER_ADDRESS and TARVELL_REST_LISTEN, finds a free loopback port and casts the I2C effect to SimulatedI2cBus. The exit code stays 2 on failure. SiteTarget moves to the shared header and needs all six fields, because this benchmark sets tilt and roll. With QString fields, the QLatin1String wrapping in the stage label goes away. The unused includes (ChoicePromptView, MainWindow, ViewManager, QLineEdit, QListWidget and the like) can be dropped from both files. The memory benchmark's Application() accessor and StartHotspot move to the base as well.

To check it, I want both benchmarks to run to completion against the simulator with the same stage names and failure messages as before. A forced failure, such as a missing button, should still print through each benchmark's own Fail, and the two default timeouts should stay as they are. Timings should stay comparable, since nothing new runs inside the measured windows.